Big builds use far more memory than the finished sheet needs. With packed layout every decoded source is held until the sheet is drawn. Finding duplicate images keeps a full copy of every image's drawn pixels. Each sheet is encoded into memory in full before it is written. A large set of images can exhaust memory even when the sheet itself would fit.

Peak memory should stay near the sheet plus about one source image. The output must not change: the same sheets, the same shared places for duplicates, and the same cache-busted URLs.

Today `PlacePacked` reads every source and keeps its `Bitmap` in a `kept` vector, because packing needs every size before the first image is placed. Only after `PackWithin` does it draw them and release each one. So at the peak every unique source's pixels sit in memory beside the sheets. The duplicate finder adds more: it keeps a `DrawnPixels` byte copy, five bytes per pixel, of every image it has seen. At the end, `WriteSheets` encodes the whole sheet into a `Bytes` buffer, writes it, and hashes it. The hash is used for the cache-bust URL and for the recorded file list.

The first fix is to stop holding pixels between placing and drawing. Each placed image gets a number, and I keep only its file, as a `ListedSource`, in `placedSources_`. In packed layout each source is decoded once for its size and then dropped, and decoded again when it is drawn. That costs a second decode per unique image in packed layout, which I accept in exchange for bounded memory. A `drawn` flag per place replaces the old trick of emptying `kept` after drawing, so a copy writes its rule but draws nothing. Decoding briefly holds an image twice, so I decode the largest item before sizing the sheets. Its pixels then sit beside the blank sheets only as the finished bitmap, and every later decode is no larger. With no items, `max_element` returns `begin`, so I only decode when `items` is not empty.

A file read twice can change in between. `DecodeAgain` compares the new decode with the packed width and height, and throws an `Error` naming the path if either differs. I do not try to detect pixel changes that keep the size.

Duplicate detection moves to hashes only. `SharedPlaces` gets a callback that decodes place `number` again. On a hash match it compares the candidate with the earlier image, decoded fresh, pixel by pixel. `HashDrawnPixels` and the comparison work row by row from the `Bitmap`, so no whole-image byte copy is ever built. Numbering must agree across the two paths. In packed layout the number passed to `OriginalOf` is `placedSources_.size()` before the push. In `PlaceInLine` I push only after the duplicate check has passed, so a copy takes no number of its own. I still need to confirm that the number the inline path hands to `OriginalOf` is the same one.

For writing, I stream the encoded bytes to the output file through a callback and fold each chunk into a running `HashBytes`, starting from `kByteHashStart`. `SetSheetBytes` becomes `SetSheetHash` and `CacheBustedUrl` takes the hash, so their header comments change too. Chained hashing must give the same value as hashing the whole buffer, or cache-bust URLs would change. That needs a look in the byte-hash code. The encoder also needs a streaming entry point, `WriteSheetFile`.

Tests should cover several things. Packed and inline builds must produce byte-identical sheets and rules as before. Duplicates must still share a place and be drawn once. A forced hash collision between different pixels must not count as a duplicate. Cache-busted URLs and recorded hashes must match the hash of the file on disk. A source whose size changes between the two reads must fail with the "changed while the build read it" error. Empty images must still pass through without being recorded as redrawn.